The property-vs-regime sweep window draws points whose metal never actually passes through the 850–500 °C interval as if they had a real cooling time. Today the cooling time at such a point is floored to a small value, so those points come out as plausible-looking property values that are wrong. Such points should instead be left out of every curve, as gaps. A line under the plot should say how many points were left out and why. If no point can be drawn at all, the window should draw nothing and only explain why. The regime the user had set must come back unchanged afterwards.

Right now property_sweep_window sets in.floor to CoolingFloor::distance. So run_seyffarth_sweep never reports a missing cooling time for a point whose peak stays below the interval. It clamps instead, and a point whose peak stays below the upper temperature still gets a number and a drawn property. The structure sweep does the same thing with its own floor choice. The fix is not a better floor. It is to stop flooring and let the sweep output carry its gaps, so that the drawing skips those points. That means dropping the floor assignment here.

The t8/5 run currently happens late, after the page is cleared and the plot rectangle is sized. Two things now depend on its result before any drawing starts. If t85.gaps.all(), nothing can be plotted, and the window should only report why, without clearing the page to an empty frame. The plot also has to give up vertical room for the note line. I considered putting the note in the free band below the x title without shrinking the plot. But the lines drawn under the title would then move or overlap depending on whether there is a note. Taking the note's height off plot.bottom keeps those lower lines where they are.

So I move RegimeRestorer's construction and arm, together with run_seyffarth_sweep, up to just after sweep_entry_check. In the empty case I call restorer.restore_now() before reporting, so the user's regime is back in place before any message appears. I also add an early steel_sweep_possible check where the floor line was. That returns before a regime is saved or a sweep is run, but I still need to look at what that check tests. The x title's y position becomes a named value, so the note can be placed right under the title.

The structure window gets the same treatment, and the HAZ profile moves to the shared cooling-time code. The tests should pin down several things. Points whose peak is below 850 °C are NaN and the note text gives the count. No message box appears when some points do draw. The regime is unchanged afterwards. The curves begin at the first real point while the x axis keeps its full range. A sweep where every point is a gap draws nothing and restores the regime.